The kzr command-line tool still works through the KZR plugin's exports: it can load a plugin binary with --plugin, and --names is only offered off Windows. The tool should become a plain client of the archive library. The --plugin option should go. --names should be available on every platform, and its help should no longer promise "any name iconv knows". The help text for --jobs and the program description should describe what the tool does, not the plugin handles behind it.

Right now the parser registers --plugin, which sets invocation.plugin_path so that main can load a PluginModule. --names is wrapped in #if !defined(_WIN32) because its only effect is a setenv of KZR_NAMES for the plugin. The --jobs help talks about "N handles of the archive", and kDescription says the tool works "through the KZR plugin's exports". The commands are moving to the library: Context is losing its PluginApi and gaining the code page plus an OpenNames call. With that, --plugin has nothing to load, and --names now feeds the Context directly, so Windows needs it too. The plugin_path field in Invocation goes away, and the --names help can drop the iconv promise. That promise would probably not hold on every platform, so I keep only the default chain: KZR_NAMES, else CP1250.

One detail is easy to miss. CommandWord is told which options take a value so it can skip that value when looking for the command word. --plugin has to come out of that set. If it stays, "kzr --plugin list" would treat "list" as the plugin's value and hunt for a command after it, rather than rejecting --plugin as unknown. Tests should check four things. First, --plugin now fails as a usage error with exit status 2. Second, --names CODEPAGE parses on Windows as well as elsewhere. Third, -j still rejects values outside 1 to 64. Fourth, the command word is still found after "--names X" and "-j N".